The screenshot tool captures the main window, the garbage dialog and the name-format dialog for the documentation, but it never shows the tag editor. The docs therefore have no picture of the dialog users open to edit a file's title, artist, album, year and cover. I want the tool to also write an image of the tag editor into the output directory. It should be filled with a realistic track, including a cover picture, so the shot looks like real use. The cover has to be made by the tool itself rather than taken from anyone's artwork.

Right now the tool sets up a working directory of messy file names and builds a Workbench. It shows each dialog in turn and saves it through Save, which processes events before grabbing. It ANDs each result into ok so the exit code reports any failure. The last capture is NameFormatDialog, built from a NameFormatModel and written as name-format.png. The working directory is then removed. The tag editor never appears, so I add one more capture in the same style, right after the name-format one and before the cleanup.

FileInfoEditorDialog takes a FileInfoEditorModel. I construct the model directly with the ui, EditorMode::Tag, a format line ("Uses ID3 TAGv1 and TAGv2") and the file name "Angel.mp3". It also gets the field values: title, artist, album, year, disc, track and comment. I build it directly instead of going through the workbench because a screenshot only needs a filled-in form, and a fixed set of values keeps the image the same on every run. The constructor argument order still needs checking against the model's header, along with the meaning of the "1" and "17" fields. I am assuming disc and track.

The cover is the interesting part. An empty cover area makes the dialog look unused, but shipping someone's album art is not acceptable. So a small helper paints a 300×300 image: a diagonal gradient from dark blue-grey to dark red, with an antialiased gold ring in the middle. It encodes the image as PNG into a QBuffer and returns the bytes as a std::string. Passing encoded PNG bytes rather than a QImage means the model's SetCover receives data as if it were read from a file's tag. That also exercises whatever decoding the dialog does. This needs QBuffer, QImage, QLinearGradient and QPainter, plus the dialog and model headers. I call painter.end() before saving so the image is complete.

The result is tag-editor.png in the output directory, folded into ok like the others. A check should confirm that the file exists and shows the cover. If the PNG fails to decode, the image would silently show no picture, so the cover is the part to look at.